The shader ABI header says a kernel is called once per threadgroup rectangle, but the dispatcher ought to be free to hand a kernel a rectangle spanning several whole threadgroups. That cuts per-call overhead. The documented contract for kernel functions and the thread-rectangle struct needs to allow this, and to state clearly what a kernel may write.

Right now the header comment says a kernel is invoked once per threadgroup rectangle, and VXThreadRect is described as the grid positions of one threadgroup. The write rule only limits a kernel to pixels inside the output texture and to pixels not also written from another thread. I want the dispatcher to pass rectangles made of several whole threadgroups, so fewer calls happen per grid. The docs have to say three things: rectangles are unions of whole threadgroups, together they cover the grid exactly once, and they may run concurrently. Rectangles stay whole-threadgroup aligned because shaders probably depend on threadgroup-local state and barriers that cannot be split.

The old "same pixel from one thread only" rule is vague. I'm replacing it with "inside its rectangle", which is something a shader author can actually check. Kernels already in use probably assume one threadgroup per call, and those need a look. The dispatcher code also needs a look to confirm it only ever produces whole, non-overlapping groups. A test should dispatch a grid whose size is not a multiple of the threadgroup size. It should check that every grid position is visited exactly once and that no write lands outside the texture.